When a form's text is in a double-byte code page such as Japanese 932, text-to-binary conversion has to treat two-byte characters as units. A long 8-bit string that another program split with "+" may cut a character between two parts, and the pieces should rejoin into that character rather than become two stray bytes. Identifiers may also contain two-byte characters whose trail byte is "{" or a backslash, and those names must not be misread. Such names should be stored in the binary as UTF-8, like names from UTF-8 text, and should convert back to the same binary.

The text-to-binary tests today only run in the default code page, because the test helpers ToBinary and ToText take no code page. I first need them to accept one, defaulting to fw::CodePage::Default() so existing callers keep working, and to pass it on to TextToBinaryForm and BinaryFormToText. With that in place, fw::CodePage::Find(932) gives me a page where lead and trail bytes matter.

For strings, a character can be cut between two parts when the other side breaks lines by byte count. If each quoted part is decoded alone, the lone lead 0x82 and the lone 0xA0 become two wrong characters. Consecutive 8-bit parts therefore have to be collected and decoded as one byte run, so '\x82' + '\xA0' equals #12354. A line break and indentation between parts must not stop the join. A wide part such as #12354 between two 8-bit parts is a real boundary, though. Bytes on either side of it must not pair up across it, or a code the author wrote would change meaning. In that case the lone lead falls back to a private unit at PrivateByteBase + 0x82, and 0xA0 alone decodes as 63728. I compare against an equivalent text that uses #codes rather than hand-written bytes, so the test does not depend on the exact encoder output.

For identifiers, the risky bytes are trail bytes like 0x7B and 0x5C. A byte-wise scanner would read the first as the start of a comment or binary block. It could treat the second as a backslash. The names have to be read in the code page as whole characters. In the binary they should be stored as UTF-8, which is how names from UTF-8 text are already written, so one binary form comes from either source.

The test has to cover a name in the object header, a dotted property path, an identifier value and a set element. It should check the exact bytes, which are E3 83 9C for U+30DC and E3 82 BD for U+30BD. It should also check that the text written back starts with a BOM and the UTF-8 header. Converting that text again in 932 must give the same binary.